The table-row helpers that name parameterized test rows in listings (PrintTo and RowName) live in the GPIO test header. Test files that have nothing to do with GPIO have to pull in the whole GPIO/HAL header just to get them. These generic helpers should be usable on their own, without the GPIO dependencies.

Right now this GPIO test header defines a constrained PrintTo template inside vesk::test. It prints any row that has a name member. The header also defines RowName, a functor that turns testing::TestParamInfo into the row's name. Neither helper has anything to do with GPIO. Because they sit here, any table-driven test has to drag in vesk_hal_gpio.h, the register headers, runtime_boot.hpp and make_pin. I'll move both helpers into their own small header, table_rows.hpp, keeping them in the same namespace. This header then includes it, so existing GPIO tests that rely on `using vesk::test::PrintTo;` and RowName keep compiling unchanged.

The <ostream> include was only there for PrintTo, so it goes with the helpers. <string> still stays here, since possibly other code in this file uses it. The new header needs <ostream>, <string> and the gtest header for TestParamInfo. The requires-clause on PrintTo has to stay exactly as it is, so it doesn't start grabbing unrelated types. To check, a test that includes only the new header should build and name its parameterized rows correctly. The GPIO tests should also still build.